Today a picture load reports its progress only as plain lines of text, so anything that wants to tell progress from notes about a damaged file, or from the reason a load stopped, has to match the wording of those lines. The command line does this with a list of known prefixes, and it breaks quietly whenever a message is reworded. Each line a load reports should come with what kind of line it is: a step of the load, a note on what the file lacked, or why it stopped. The fuzz target should then check that these kinds stay consistent for any input.

Right now LoadIMG hands its sink one string per call. The comment in the header lists the five progress lines, and the command line has an isProgressLine helper that checks a line against the prefixes "Loading File ", "Image size: " and the rest, treating everything else as a note. So the meaning of a line depends on its wording. The short-read notes from reportShort, the "The header gives ..." note and the too-large stop message can only be recognised by what they happen to say. The fuzz target checks only the first line, the last line and that no line is empty or has a newline.

I want the sink to take a LoadStep together with the line. The steps are Opening, Measured, Identifying, ReadingPixels, Completed, Note and Stopped. Each call site in the loader then states its own kind, so callers no longer match on text. I could keep the string-only sink and export the prefix table as a shared helper, but that still ties meaning to wording. Passing the step keeps the text free to change. The cost is that every sink changes signature, including the unit tests' PictureFolders::load, the command line's loadPicture and this fuzz target.

In the fuzz target I collect the steps next to the log and add stepsInOrder. It walks the steps and lets notes sit anywhere. Every other step has to match the next one in the fixed order, each once. Stopped has to be the last step of a load that returns false. Completed has to be the last step of a load that returns true. Running out of steps without either one fails. To keep Note honest, a step must be Note exactly when its line contains " bytes short of its " or starts with "The header gives ". I keep the indexes of steps and log in step because both are filled in the same callback.

Edge cases: a stop after Opening, when the file can't be opened, gives just Opening and Stopped. The too-large stop comes after Identifying. Short-read notes come after ReadingPixels. Probably the palette's short note also comes there or later; that is worth a look. The unit tests should compare each load's steps with a version worked out from its lines, so a wrongly tagged call site shows up at once.